Opening a log file reads the whole file with no limit on its size. A huge file is loaded into memory, and a folder or FIFO given as the log file may hang or fail with no explanation. An oversized log file should be refused, and the message should name the file and its size.

The log view's loading path opens the file with QFile, checks only that it exists and can be opened, then calls readAll with no cap. A FIFO would block forever. A multi-gigabyte file would be pulled into memory even though the program never writes anything near that size. The panel holds 4095 eight-byte records. A merged archive history can be larger, so I am setting a 16 MiB ceiling and moving the reads onto the shared bounded reader, which reports the file as missing, not regular, the wrong size or unreadable.

This file holds the user-visible texts, so it needs a new message for the too-large case. It takes the file name and the byte size, and it states the 16 MiB limit so the user knows why the file was refused. The existing "not found" text stays as it is. A test should confirm that a file over the limit produces this critical message, with both the name and the byte count in it.